The document detector can mistake a ruler for a document. When a ruler with dark tick marks across it lies on a plain desk and runs out of the frame, the detector can take the ruler's long edges and two of its tick marks as the four sides of a page and report a quad. A plain, unmarked ruler is already handled. The marked one should also yield no detection, because a wrong crop of a desk object is worse than none.

Today `DocumentDetector::detect` refines the found quad with `SideRefiner::refine`. It then discards the quad only if `ShadowOutline::encloses` says it is a shadow's outline, or if `colours.isPatchOfPattern` says it is a patch of a repeated pattern. A long marked ruler probably passes both checks. Its two long edges are real strong edges. Every 50 pixels a dark stroke crosses its full width, so any pair of marks closes off a bright rectangle. That rectangle has clean straight sides and no shadow gradient, and it is probably not the kind of colour pattern the patch check looks for.

What sets these sides apart is that they are drawn strokes, not boundaries. A thin dark line has the same surface on both sides of it, while a page edge separates paper from desk. I mean to add a separate check, `DrawnLines::bound`, that runs on `judging.searched` like the shadow check. It rejects a quad whose sides run along such strokes. I prefer this to stretching the pattern check, which is about colour repetition and would blur two different causes. The hard edge case is a real page with printed rules or table borders near its margin. Its outer sides are still paper edges, so the check must judge each side by what lies on either side of it, not by the mere presence of dark lines nearby.

The detector needs the new header and source, and the build files still need a look. In the desk test I add a `MarkedRuler` case: a 1600 by 160 ruler centred at (900, 600), turned by 10 degrees, with marks drawn every 50 pixels along its axis. The marks' positions come from `std::cos` and `std::sin`, so the test needs `<cmath>`. Like the plain ruler, it should probably expect no detection, and the existing document cases must still be found.